The sin/cos table checker misbehaves on extreme tables. When the law cannot give a usable acceptance rate (zero, negative or not finite), the run goes ahead on nonsense and does not say it cannot judge. Tables with very large loss can ask for so many proposals that a check takes days. The loss line also prints tiny rates as 0.000000. The checker should stop plainly, finish promptly and show small rates readably.

`run` computes `exact` as `law.rate(bins * a)` and uses it straight away. It caps the number of proposals and scales the wanted sample count by `exact`, and later divides by it in `off = stated / exact - 1` and in the exact-loss figure. If `exact` is zero, NaN or infinite, those numbers are meaningless and the verdict is too. So right after computing it I throw `cannot_judge`, with the value in the message, unless `exact > 0` and it is finite. I write the test as `!(exact > 0)` so that NaN is caught as well. Interval widths that make the law itself break down are probably handled on the law side and still need a look.

The cap `1000 * samples + 1'000'000'000` is where the days come from, so I drop the constant to 100'000'000. With 1000 samples the cap is 1.01e8 proposals. A rate of 1e-5 then gives 1010 expected accepts, fewer than 2 × 1000, so `wanted` becomes 505. A rate of 1e-6 gives about 50. A test should pin both numbers, and the refusal that follows at 1e-6. Finally, the stated rate uses `%.6f`, which turns 1e-7 into zeros. I switch it to `%.6g`.